Chips keep their state as free text, and the board code compares that text against literals such as "DESTROY" many times per chip on every frame: when picking random chips, settling swaps and pending bonuses, and checking drawn chains. The per-tile update also compares each chip's kind and the tile status as strings. This costs time in the hottest loops for no gain. State checks should be cheap. The visible behaviour must stay the same, and so must the state names that logs, tests and setState-by-name callers use.

Today a chip's `state` is a plain string. Every check in the game loop is a string compare: `pickable`, the flight settling in `_updatePary`, `_settlePending`, the `gone1`/`gone2` tests in `_updateTileSwaps`, and the chain check in `_matchChain` all compare it with "DESTROY". `_updateTileChip` runs for every tile on every frame. For each chip it compares `cd->typ` against "CROSSFIRE" and then "BOMB", and it compares the tile `status` against "CHECK-IF-CAN-FALL". Each test is small, but together they cost a lot in the code that runs most often.

The fix is to give the state its own type. It holds a small enumeration id next to the name, so the engine can compare ids, and the name stays there for anything that prints it or sets it by text. I considered turning `state` into a bare enum. That would break `setState(const std::string&)`, break every place that logs or reads the name, and lose states whose names are not in the table. Keeping both the id and the name avoids those breaks. In this file the change is simple: every "DESTROY" literal becomes the DESTROY id, and the logic stays the same. The chip code also has to switch: `isMoving`, `isMovingCheckSwap` and `setState` currently use `startsWith(state, "MOVE")` and similar. These become `isMove`, `isFall` and `isLand` helpers, and `startsWith` goes away. The game code also needs a look for `state != "DESTROY"` in `createChipsList2` and `changeChipsOnThisOne`, plus any other compare of `state` against a literal.

In `_updateTileChip` I can't turn the kind string into an id without a much wider change. Most chips are probably ordinary kinds with an empty `typ`, so I test `typ.empty()` first and skip both compares. The bonus flag still comes from `isBonus()` after that branch, so it is unaffected. For `status`, putting an `empty()` check before the compare gives the same result and is just a cheap early exit.

Edge cases are mostly in naming. A state name outside the known table must keep its text and still count by prefix: "MOVE-SIDEWAYS" counts as moving, and "LANDING" counts as landing. Two different unknown names must not compare equal just because both map to the catch-all id. The empty name is NONE, and it must still report `empty()`. `setState` uppercases its input, so lower-case callers like "move-left" keep resolving to MOVE_LEFT. `setState` also needs to remember whether the chip was already landing before it overwrites the state, so the landing sound still plays only on entry. In `isMoving`, group mode (`matchType == 2`) must still not treat LAND or LAND_BACK as moving.

The tests should cover every known name. Each one should map to its id and back, and `isMove`, `isFall` and `isLand` should give the expected answer for each. Building a state from an id and building it from the name should compare equal. Unknown names should keep their text and compare only to themselves. Case matters: a raw "destroy" is not DESTROY. `clear()` should empty the state. A chip-level test should set a lower-case known name and an unknown name through `setState`, then check that the chip reports the right id or the unchanged text. The existing same-seed run test should keep passing, which shows the game logic is unchanged.